Today tallyglass can show stored usage figures only as terminal reports and limit summaries. There is no way to get the raw figures out for a spreadsheet or a script. Users want a `tallyglass export` command that writes the same figures the report shows, as CSV or JSON on standard output, with one row per message, session, day or model. They need it to do their own accounting and charting. The command should appear in the program's usage text. It should answer its own `--help`, and `tallyglass` should suggest it when the user mistypes a command name.

The main entry point dispatches on the first word. It reads `import`, `report`, `limits` and `hook` and hands the rest of the arguments to each command's `run`. Each of those commands prints its own help. Main prints the global usage for a help request only when the command is not one of them. An unknown word goes to `CommandLine::nearest` with a fixed list of known commands, so the error can suggest the closest one.

The export command itself lives in its own file, with a `run(rest)` in the same shape as `ReportCommand` and `LimitsCommand`. Here in main I only need to wire it in, and there are four places that must agree. First, the include. Second, a line in `usage` describing export. Third, adding `export` to the list of commands that answer their own help. If I miss that, `tallyglass export --help` would print the global usage and not the export options. Fourth, the dispatch call, plus adding `export` to the `nearest` candidate list so that a typo like "exprot" gets a suggestion. A table of commands would remove the duplication, but the existing code repeats the names inline. I keep to that style, because it is a small change.

Tests for the table itself already cover the CSV quoting, the CRLF line ends and the JSON types. At this level, what is worth pinning down is the wiring. `export --help` should print the export help, not the global usage. The global usage should list export. A misspelt command close to "export" should be answered with a suggestion of it.